Several end-to-end window tests each carry their own copy of the same setup. Each one copies the demo profile and valid map into the work folder, creates the input, output and sky subfolders, draws a simulated console picture and saves it as a JPEG into input. The copies differ slightly. Some use QFile::copy, one reads the file and writes it back, one opens the window straight from the profile text. Every test also includes the camsim and jpegio headers itself. I want one shared way to start such a test, seed it with the demo files and drop a console picture, so these tests stay short and consistent.

Today the settings round-trip test derives from MainWindowFixture and calls StartWork in init. It has a private CopyDemo helper that copies dalmir.ini and DefaultValidMap.txt from DALMIR_SOURCE_DIR/demo with QFile::copy and makes the input, output and sky folders. Its Drop helper sets ConsoleLook Contrast to 0.5, draws camsim::DrawConsole over camsim::demo::Cells({}), builds the name with camsim::PictureName(stamp, "EST") under input/, and checks that SaveJpegFile succeeds. The history, value-settings and adjuster tests carry near-identical copies of all of this. Each variant has its own small drift. One writes the demo files through WorkFolder::Write, and one opens the window with OpenWindow on the profile text rather than copying the file.

The duplication is the cause of the mess, so I am putting it in a shared fixture, ConsoleWindowFixture in app/consolefixture.h, which extends the main-window fixture. It needs to offer four things. StartConsoleWork replaces StartWork and probably also creates the three subfolders. CopyDemo takes an optional list of demo file names; the adjuster only wants dalmir.ini. DropConsole takes a stamp, the reading and a look, and returns the written path, or an empty string when the save fails.

Returning a path instead of asserting inside the helper matters. A QVERIFY inside a helper only returns from the helper, and the test would carry on. With a path returned, each caller writes QVERIFY(!DropConsole(...).isEmpty()). The history test still needs the path afterwards to check that the cycle consumed the file. Where a fixture step does assert, init guards with QTest::currentTestFailed, as the value-settings test does after StartConsoleWork and again after CopyDemo.

In this file, init switches to StartConsoleWork and the class derives from ConsoleWindowFixture. The local CopyDemo goes away. I still need to check that the tests which called it keep working with the fixture's version, whose default is probably both demo files plus the folders. Drop stays as a thin wrapper. It keeps its ConsoleLook with Contrast 0.5 and passes empty readings, because the reduced contrast is what these tests rely on. The camsim/console, camsim/demolayout and jpegio includes and QFile are no longer needed here. ConsoleLook still has to come in through the fixture header. QDir stays because other code in the file may still use it.

Reading files also changes. WorkFolder::Read becomes QtWorkFolder::Read throughout, so the Qt-side file helper is probably being renamed or split in this same move. Every call site in these tests has to follow. The history test also gets work_->Lines to replace its LinesOf helper, and the value-settings test swaps its Leave for SetAndLeave from windowdriver.h. I need to confirm those exist in the shared code before relying on them.

Behaviour should not change. The same assertions have to hold. The profile still contains "DefaultThresh 40" and "Location Bravo". The two archives are named Airport- and Bravo-, and only the first contains 215. The per-threshold profile checks still pass. If a dropped picture were named or drawn differently from before, the readings would shift and these checks would catch it. So running the suite unchanged apart from the setup is the real test of the refactor.